Findings raised while checking the payment-information blocks of a 34 XML transfer file name their location with hand-written element pairs such as "PmtInf"/"<NbOfTxs>" or "DbtrAgt"/"<BIC>". Those strings can drift from what was actually read, and they do not say where in the document the offending element sits. Each payment-block finding should instead point at the place in the file where the field it complains about was read, the same way the header and other blocks are moving to. Users can then go straight to the bad element.

Today each row of kReglasPago carries a rule code, a location made of a parent tag name and an element tag, sometimes a value extractor such as Operaciones, Suma, Bic or Iban returning a std::string_view, the predicate, and sometimes kSiNo. CompruebaIdentificacionOrdenante also passes literal tag lists to registro.Registra for 2205. So the text of every location is typed by hand. Nothing ties it to the field the predicate inspects, and nothing carries a position inside the block.

The reading side is being reworked so that each zone (header, payment, transfer) gets a tLugaresXml chained to its parent, and a tEnZonaXml ties the registry to it while that zone is read and checked. With that in place, the natural thing for a rule to hand over is the field itself, wrapped as a tCampoXml, and the registry can look up where that field came from. I am choosing this over keeping the tag strings and merely adding a line number. Keeping the strings would leave two descriptions of the same element that can disagree. The header rules and the creditor-block rules are being converted the same way, so the payment block should follow.

Concretely, the extractor slot becomes a function from tDatosPago34 to tCampoXml. Operaciones and Suma just change their return type. For the BIC I need two things: CampoBic for the location and a Bic that returns const std::string&, because the predicates still compare it with kNoFacilitado and "NOTREQUIRED" and pass it to compruebaBICsegunNorma. Iban is used by only one rule, so an inline lambda is enough there. I add NombreOrdenante, NombreUltimo and OtraEntidad for fields that several rows share. Single-use fields get a lambda that spells tCampoXml explicitly, so the return type is fixed rather than deduced as the raw member type.

Some rules have no text field, only a presence flag: PrtyBajoInstrumentoLocal, MasDeDosLineasDeDireccionOrd, ExisteEspacioBBANOrdenante, existeBloqueUltOrdenanteCabPago and DireccionPostalEnUltimoOrdenante. These flags are wrapped the same way. That relies on tCampoXml accepting the indicator and on the reader having recorded where the flagged element was seen, which I still need to confirm. A few locations shift meaning. 2202 now points at the originator's country field instead of the postal address tag, and 2105 points at the address field. For 2205 the fallback, when neither identification is present, points at existeBloqueOrdenanteCabPago. Every wrapped field is a member of d, which outlives the check, so nothing wrapped is a temporary. That matters if tCampoXml holds a reference, which it probably does.

Other parts move along. Registra now takes a field rather than a tag list. The helpers CompruebaReferenciaAcreedor, CompruebaAdicionales19Sepa and compruebaInformacionAdicional lose their tag and index arguments, and CompruebaMismoDiaTransferencia loses the transfer index, since the zone supplies position. kTipoFichero goes away from tRecorrido34. I also pull in shared/Tipos.h for the types the new signatures use. The final row that runs CompruebaIdentificacionOrdenante unconditionally stays as it is.

A test should feed a payment block with known faults on known lines and check two things: each rule still fires under the same conditions, and its finding carries the position of the offending element. Cases should cover a bad NbOfTxs and CtrlSum, an invalid BIC, a NOTREQUIRED BIC, a flag-only rule such as the extra address lines, and 2205 in each of its three branches. Another test should check that a finding in a second payment block reports that block's position, not the first one's.